Part lists and note lists have several drawing faults. The green dot that marks a new article ("X" part number) is drawn left of the part-number column, so it lands in the neighbouring column. In equivalents mode, the maker's formatted number in a description, such as "Gasket (44 95 060)", can be split across two lines when the text wraps. Single-line texts that are too wide are simply cut off with no sign that anything is missing. Lines whose part number equivalents mode has emptied show no check box at all. Each column should hold its own content, numbers should stay whole, shortened text should end in an ellipsis, and those lines should show a greyed box.

At present `DrawXMarker` draws its ellipse at `left - size - 1`, which is outside the part-number column, and returns only the text without its "X". Every caller then draws that text at the column's own left edge. The cause is that the mark lives in the previous column's space, and a caller cannot learn where the text should start. I want the dot at `left` itself. It takes `size` pixels, and the pen's outline adds one more. The text then starts after a gap. Because callers need both the trimmed text and its new start, I'll return a small struct, `MarkedPartNumber`, instead of a bare QString. A shared `XMarkerWidth(size)` gives the room the mark needs, so measuring and drawing agree. Both paths in the note control (`DisplayItem` and `DrawItemContent`) must switch to `shown.left`. The printout code probably also needs a look, which is why I'm adding a named paper size, `kPrintedMarkerSize`.

For descriptions, the wrapping in `TextBox::wrapped` breaks at ordinary spaces, and the formatted part numbers the equivalents mode appends contain ordinary spaces. Rather than special-casing the wrap, I'll add a `DescriptionText` helper that runs `ListText` and then replaces the spaces inside part-number-shaped groups with U+00A0, so the existing word wrap treats the number as one word. The pattern has to match the groups `FormatPartNumber` makes: two or three digits, two or three digits, then three. It needs digit lookarounds so that "1234 567 890" or "44 95 0601" are left alone, and "M 12 34 x 56" must not match either. The conversion has to come after `ListText`, so its line-ending rules still apply and "\r\n" still becomes "\n".

`TextBox::line` draws one clipped line. I'll pass it through `QFontMetrics::elidedText` with `ElideRight` over the available room, so overflow shows an ellipsis. Wrapped text keeps relying on `drawText` clipping a too-long word at the column edge. I'll only document that behaviour in a comment.

For check boxes, `ShowsCheckBox` currently hides the box when `m_partNo` is empty. I'll split it into two checks. A line shows the box if either `m_partNo` or `m_makerPartNo` is set, and a new `CheckBoxEnabled` override is true only with a part number. The base class's virtual for this, and the greyed drawing, probably still need checking. Tests should pin down the following:
- `DescriptionText` matches and rejects the cases above.
- A narrow description column wraps "Gasket (44 95 060)" with the number kept whole.
- The marker is green inside the column start and there is no green just left of it.